The test catalogue server always sends firmware images at full speed, so tests cannot exercise a download that is still in progress. One example is cancelling a firmware flow partway through a download. Tests need a way to ask the server for a slower transfer rate, while existing tests keep the full-speed default.

TCatalogueServer builds a TServerProcess that runs the serve tool under tools/catalogue. It passes the data and run directories, the port, the certificate and the key. There is nothing that controls how fast images come back. Against a local server a download finishes almost at once, so a test has no window in which to press Cancel or watch progress.

I'll add a trailing `rate` parameter, in bytes per second, defaulting to 0, meaning full speed. I'll forward it to the serve tool as `--rate`. Putting it after `certificateHost`, with a default, leaves every existing call site unchanged. I'll also document it in the header comment beside the other parameters. The server is started with `--rate 0` even when nobody asks for throttling, so the serve tool probably needs to accept `--rate` and treat 0 as no limit. That still needs a look.

A test that depends on this should pin down that a download from a server given a small rate is still running when the flow is cancelled.